Compacted takes keep more keys than they need. When a node's played-back position strays beyond its bound, the refinement tightens several ancestor tracks at once and by a large step. Many of those tracks did not really cause the error, so the output is larger than necessary. The margin kept back for a viewer's own float rounding is also more generous than that rounding needs. I want compaction to tighten as little as possible, one track at a time and in smaller steps, so that files shrink while every node still stays within its bound.

Today, when playback finds a stray node, the code walks up to kWalk (24) of its nearest moving ancestors. It tightens every track that adds at least kShareOfMost = 0.3 of the largest contribution to the error, each by kMaxFactor = 0.6 or more. With a 0.3 share, a stray sample often tightens several tracks, and most of them need not have changed. Each of those tracks is then refit over the segment holding the sample, adding keys, and a 0.6 factor overshoots on top of that. The verification budget kVerifyShare = 0.95 holds back 5% of the bound for viewer rounding. Float rounding sits far below that, near kFloatAngle = 3e-7 for angles, so the margin costs keys without buying safety.

I want to tighten essentially only the single track that contributes most: the node's own track or one of those ancestors. So I raise kShareOfMost to 0.99, which still lets near-ties be tightened together. I ease kMaxFactor to 0.7 so each round trims less, and raise kVerifyShare to 0.98. An alternative would be to keep the broad set of tracks and only soften the factor, but that still spends keys on tracks that were not the cause. The cost of my approach is more passes, since each round needs another playback of the changed samples. kMaxPasses stays at 40, and I need to check that typical takes still converge within it rather than giving up on compaction. The header and loop comments move from "tracks" to "the track" to match.

Tests should pin down three things. Every node's world position stays within its bound at every sample after compaction. Key counts do not regress against the previous settings. A deep hierarchy with the error spread across ancestors still converges before hitting kMaxPasses.